Looking up a coordinate's bound when the bound list may be absent is done through two separate helpers that live in the Cauchy-point header. Other parts of the minimizer, such as the L-BFGS-B step limiting, need the same lookup. It should be one shared lookup that sits next to the bound type, so every caller treats a missing list and a missing side the same way.

Today the Cauchy-point header has `lower_side(bounds, i)` and `upper_side(bounds, i)`. Each one checks whether the optional `BoundList` is present, indexes into it with a size_t cast, and otherwise returns the matching infinity. That logic repeats what `ScalarBound::lower_side()` and `upper_side()` already do for a missing side. It also lives in the wrong header for the driver, which now needs it for `bound_limited_step` and `clip`. I would rather have one function, `bound_of`, in the bound header. It returns the coordinate's `ScalarBound`, or `ScalarBound::unbounded()` when there is no list. Callers then use the existing side accessors, so there is a single rule for infinities, and "no list" and "unbounded coordinate" behave alike. It takes a `std::ptrdiff_t` so Eigen indices fit, which needs `<cstddef>` and `<optional>` here.

The two old helpers go away. `generalized_cauchy_point` switches to `bound_of` and fetches the bound once where it needs both sides, and the Cauchy-point source now includes `<limits>` itself. Tests should show that a run with no bound list steps exactly like an all-unbounded list, and that breakpoints and step limits still ignore missing sides.